Each program in the suite spells out the window titles of itself and its peers as literal strings. These titles are both set on the dialogs and used with FindWindow to find a peer or an already-running instance. Some places use u"..." literals and some use per-program constants, so a typo or rename in one place silently breaks lookup between programs. Every window title should come from one shared, per-application source.

Today the photo dialog writes "OzPhoto" as a literal in two places: its dialog template caption and the SetWindowText call in OnInitDialog. PostToShell finds the shell by the literal "OzMain". The photo app's InitInstance finds a running copy by the same "OzPhoto" literal. These strings are only a convention, and nothing ties them together. Some peers already look the shell up through AppWindowNames[APP_MAIN], so the shared table probably exists beside the APP_* ids. I'll index it with APP_PHOTO and APP_MAIN here, and do the same in the audio, main, file, draw, text and Rivor programs, plus the video window. Indexing by the same id that goes to the shell in WM_OZ_APP_EXECUTE keeps the title and the id from drifting apart. The volume overlay has no APP_* id, so it gets its own named constant and not a table entry.

Edge cases: the template caption is built at static-initialization time, so the table must be a constant-initialized array in the header and not a dynamically initialized global. Otherwise the caption could read an empty entry. Each table entry must match the old literal exactly, so that a newer build still finds an older peer. A test should check each AppWindowNames entry against the expected title string.